Whether the "olm" game shows its translation options in the launcher depends on the translation code having installed a widget builder into the meta engine at runtime. If that never happens, or happens too late, the options tab stays empty with no error. The options should appear every time, without relying on setup order.

Right now `WendleMetaEngine::buildEngineOptionsWidget` returns nullptr unless the target's game id is "olm" and `Olm::g_optionsWidgetFactory` is set. That file-static pointer only gets filled when the translation side calls `setOptionsWidgetFactory`, which the header declares along with the `OptionsWidgetFactory` typedef. The metaengine can be asked for options before anything registers, and when that happens the options quietly disappear. This indirection buys nothing. The widget always comes from the translation package, so I'd rather call it directly by including "translation/options_widget.h" and invoking `Olm::createTranslationOptionsWidget(boss, name, target)` whenever the game id matches "olm", case-insensitively as it does now.

That lets me drop the static pointer, the setter, and the typedef and doc block in the header. I still need to find whoever calls `setOptionsWidgetFactory` and remove that registration. I also need to confirm the metaengine builds and links against the translation code. A test should check that an "olm" target always gets a non-null widget and that other game ids still get nullptr.